The search benchmark's summary line still measures against the old goal: it prints the ratio of our "every match known" time to `mutool draw -F txt` with "target at most 1.2". The goal is now under 0.6 on a 4‑core machine. The line should state that target, along with how many hardware threads the machine has and how busy it is. Without those, a ratio from one machine can't be read against the goal or compared with a run elsewhere.

Right now `main` takes the best of several runs of our search and of mutool, then prints `best / bestMutool` with a fixed "target at most 1.2". That number no longer describes the goal. Because the workers share the cores with whatever else runs, the ratio also depends on the core count and the current load, and the output records neither. I'll change the target text to "under 0.6 on 4 cores". After it I'll print `std::thread::hardware_concurrency()` and the one-minute load average, so anyone reading a result can tell whether it was taken under comparable conditions. This needs `<thread>` and `<QFile>` included.

For the load I'll add a small `loadAverage()` helper. It reads `/proc/loadavg` and keeps the first space-separated field. I'm not pulling in a platform API because this benchmark already relies on QProcess and mutool, and a text read is enough. If the file can't be opened, for example on a system without /proc, the helper returns "unknown" so the line still prints. `hardware_concurrency()` may report 0 when the count isn't known, and that's acceptable here. The branch that handles a missing mutool stays as it is. Since this is a printed report, I'll check it by hand rather than with a test: run it once and confirm the thread count and load appear.